The score-file fault tests fake a close failure by failing every close, so a read-only descriptor closed during a save fails too. That does not match the failure we mean to test, which is the freshly written file failing to close. It can also hide which close the save code actually reacts to. Only the new file's close should fail. Close failures should also cover a device error, reported as I/O error 5, alongside the existing over-quota case.

Right now the fault wrapper's close always passes through to ScoreFileOps::close and then, whenever the step is Step::close, returns fail() no matter which descriptor it was given. Any other descriptor the save path closes, probably the existing file it probes with openExisting, fails just the same. So the closeOverQuota case does not show that the save reacts to the new file's close in particular. I would rather pin the fault to one descriptor than count close calls. A call count depends on the order of the save code's closes and breaks when that order changes. So createNew keeps the real descriptor it returns in a newFd_ member, which starts at -1, and close fails only when the step is Step::close and fd equals newFd_.

I keep the real close first, so the descriptor is released even when a failure is reported. That is how Linux behaves, and I will note it in a comment. If createNew itself fails, newFd_ stays -1 and no close can match. One subtle point: once the new descriptor is closed, its number could be reused by a later open, and a later close of that number would also fail. I probably should not worry about it for a single save. I also add a closeDeviceError case: EIO on close should give code 5 and "I/O error 5". EDQUOT should still give 101 and "Disk full".